The main window's list model owns the log's lines today, and nothing else can change them without going through it. That makes it hard to let other parts edit the log: inserting a line in the middle, replacing one in place, or deleting a single row. The call index of QSO lines also has to be kept in step with every edit. The list should show whatever the log holds and stay current after each kind of edit. It should still touch only the affected rows and keep its widest-line measure correct without rescanning on every change.

Right now LogListModel holds the lines itself in m_lines and offers Append (one line or many), Clear, SetLines and RemoveAll. Each of these brackets its own change with the matching Qt begin/end calls and keeps m_widestLine current. Appends take the maximum with the new lines. SetLines and Clear remeasure or zero it. RemoveAll measures again only when the removed line was at least as wide as the widest, which is what MeasureWidestLineWithout does. When RemoveAll matches more than one row, it gives up on row-level signals and resets the model. Inserting or replacing a line mid-log is impossible, and so is keeping a call index in step, because the model is the only owner of the data.

The plan is to move ownership into a LogDocument. It becomes the only place the log changes, and it tells its listeners before and after each edit, described as Insert, Remove, Replace or Reset with a row and count. The model turns into a private LogListener over a reference to the document. It registers in its constructor, unregisters in its destructor, and measures the widest line once at start. data() reads through m_log.Line, and Lines() and Count() forward to the document. Another option was to keep the model as owner and add more mutators to it. I reject that because the log would stay tied to Qt, and the call index and any other follower would need their own hooks into the model.

The two halves of the listener map directly onto Qt's protocol. In LogAboutToChange, Insert calls beginInsertRows for rows row through row+count-1, Remove calls beginRemoveRows, and Reset calls beginResetModel. Replace needs no begin call, since dataChanged goes out afterwards. The Remove and Replace cases also need the width of the lines about to leave, and it has to be read in the first half while those rows still exist. I keep it in m_leaving: the largest shown length of the removed rows for Remove, and the old line's length for Replace.

LogChanged finishes each edit and updates the width. After Insert it takes the maximum over the new rows and calls endInsertRows. After Remove it remeasures only when m_leaving was at least the widest, then calls endRemoveRows. For Replace, if the new line is at least as wide as the current widest it simply becomes the widest. Otherwise, if the old line was the widest, I measure again. Then I emit dataChanged for that one index. Reset remeasures before endResetModel. ShownLength still caps a line at MaxShownLineLength plus one for the ellipsis, so an enormous line doesn't inflate the width. It and a small Row cast helper move up to the top of the file.

Other code has to follow. Clear and RemoveAll leave the model. The save path probably used RemoveAll for "END-OF-LOG:" and should now call the document's MoveToEnd. That removes each match row by row from the end and then appends, so the list gets per-row removals instead of a reset. Clear callers likely become ReplaceAll with an empty vector. The remaining Append and SetLines on the model are just shorthands. Whoever builds the model now needs a LogDocument that outlives it, and those construction sites still need a look.

Tests should pin down several things. Row signals must carry the right ranges for an append, a mid-log insert and a single remove. A replace must emit dataChanged for its row only. WidestLine has to drop after the widest line is removed or replaced with a shorter one, grow when a wider one comes in, and stay capped at 1001 for huge lines. A reset to empty has to give zero rows and width zero. MoveToEnd with several matches should leave one trailing line and a consistent row count.